Several GUI test fixtures each carry their own copy of the loop that walks the document's entity manager to collect measuring tools of a given kind. In this test file, the two chart-properties tests also repeat the same three steps to open the Load Step Plot from the Graph menu and fetch its chart view. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to list a document's tools of a kind, and a single way in this fixture to open the Load Step Plot. Test behaviour stays the same.

Right now this fixture's Tools(kind) walks CEntityManager from doc->GetEntityManagerObject(). It dynamic_casts each entity to CMeasure and keeps those whose GetToolKind() matches. At least two other fixtures do the same walk, one of them as a templated Tools<Tool> that casts straight to the derived type. The shared test helpers already have FinishedQueries(doc) for material queries. So I'll put a sibling ToolsOfKind(CLumiscopeDoc&, int) next to it, declared in the helper header with a forward-declared CMeasure. It keeps the entity manager's order, as the comment will say.

Each fixture's Tools then forwards to that helper, which means this file no longer needs the entity_manager include. The templated fixture can't forward directly. It filters the CMeasure list with a second dynamic_cast to Tool. That gives the same result as before only if every Tool it's used with derives from CMeasure. I should check its callers. I'm keeping the fixture-level Tools wrappers instead of calling the helper at each test site, so the test bodies don't change.

The Load Step Plot steps are chosen with the mouse via menu id 44382, the active view is cast to CZivavevView, and the result is checked to be non-null with Said() attached. I'll move these into an OpenLoadStepPlot() member that returns the chart or null. ASSERT_* can't be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE and EXPECT_NE and keeps the Said() message. The caller then does ASSERT_NE(chart, nullptr) to stop the test early. If the menu choice fails, the EXPECT still records the failure and the active-view check yields null. The caller's assertion then aborts the test, which matches the old outcome closely enough. The id's meaning also moves from an inline comment at each call site into the helper's comment.

No new test is needed. This is a test-side refactor, and the existing tests in each affected fixture, including the two chart-properties tests, must pass unchanged. That shows both the shared tool lookup and the menu helper behave as the code they replace did.